In RecyclingPool, allocate and deallocate each compute a block's size class with the same inline arithmetic. If the two copies ever drift apart, a freed block lands on the wrong free list. The mapping should be defined once so both paths always agree.

Right now allocate and deallocate in RecyclingPool each turn a size into an index into free_ with the same expression: clamp the size up to at least 1, subtract one, and divide by granule. Sizes above largest_block never reach it, because both functions hand those to the global operator new and delete first. The two copies match today, but correctness depends on them staying identical. A block pushed onto one list and later handed out to a request from another size class would silently corrupt memory. I'll move the expression into a private static helper in the class declaration, next to FreeBlock and refill, with a comment stating its domain: 1 to largest_block, with 0 treated as 1.

The header needs <algorithm> for std::max. It is probably only pulled in transitively now, so I'll include it explicitly. Behaviour shouldn't change. A test should pin down the class boundaries. Sizes 0 and 1 share class 0, granule stays in class 0, granule+1 moves to class 1, and largest_block maps to the last index. It should also check that a block freed with some size is reused by the next allocation of that same size.